Day-query search replies are checked and unpacked from raw bytes in several places: the session, the search store and the fuzz harness each redo the count and record-size arithmetic by hand. I want one place that reads a search page into whole records. The session, store and tests should all rely on that reading, so a bad declared count is handled the same way everywhere.

Right now QueryDay fills a buffer sized by CRecordingSearch::kPageSize and treats an empty reply or a zero first byte as "no recordings". It then hands the raw bytes to StorePage. StorePage works out how many 10-byte records arrived after the 5-byte head and clamps the declared count to that. It copies the bytes into a zeroed page, compacts the records that fall in range with memmove, and rewrites byte 0. NextFile later decodes the times and the little-endian value from those bytes again. The harness repeats the same carried-record arithmetic with its own literal 5. So the wire layout is known in three places.

I will move the parsing into the codec, next to ReadCommandReply. It gives a SearchPage that holds its declared count, the whole records actually read (never more than declared or carried), and its length. QueryDay parses into that and returns 1 when the read fails (empty payload) or the declared count is 0. Otherwise it passes the page to StorePage, which keeps its full-table behaviour: when the table is full it returns false and QueryDay returns 0. StorePage now copies in-range records into a kept page and no longer needs its null and empty-length guard, because the caller filters those cases first. The local buffer becomes head plus 255 records, built from the codec constants, since a one-byte count cannot declare more. The fuzz test should check three things: a payload with a count byte always reads; the record count never exceeds the declared count or the carried records; and every record matches its own bytes, including the value assembled from bytes 6–9.